The computer's amphibious landing choice can pick a hex where its own units or a partner regime's units already stand. On its own land it can even land where another regime's garrison sits. That mixes regimes in one stack or storms friends. Landings should only go to hexes that keep every stack to a single regime.

In chooseLanding, the loop over neighbour hexes first rejects anything off the map or not open land. It then rejects a hex whose area is neither the enemy area nor adjacent to it. The only other check before the work-value and defence test is atPeaceWith on the hex owner. So a hex owned by an enemy that holds our own or an allied unit still passes, and so does a hex of our own land where another regime's garrison stands. Other paths are being closed the same way: step costs, air bases, retreats and strikes. A landing left open like this would still let a stack mix regimes.

I branch on the owner. On our own land I reject the hex if holdsOtherRegime finds any regime other than ours there, so we land only among our own. On foreign land I reject it if holdsFriendlyUnit finds our units or a partner's. That keeps the attack on real enemy stacks only. I will probably add a case to the crafted peace scenarios. A test should check that a garrison standing on a partner's land, or on ours, is never chosen as a landing hex.